WaitMilliseconds is supposed to pause while still handling incoming messages, but it spins the CPU instead of sleeping. Because of this, the uploader keeps its own copy of the wait logic for its ack delay. It should sleep efficiently, so that one shared wait serves both uses.

Today WaitMilliseconds sets up a QDeadlineTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time as the maximum. As far as I can tell, that timed overload only drains the events already pending and returns. It does not block until something arrives, so with an empty queue the loop probably becomes a busy spin until the deadline. Uploader::AckDelay avoided this by arming a single-shot precise QTimer before each untimed processEvents call, so the event loop really sleeps and is woken either by a real message or by the timer. I want WaitMilliseconds to work that way, using QElapsedTimer to measure progress. I will keep the msleep path for when there is no application instance.

Once that is done, AckDelay can become a single call to WaitMilliseconds. Its old loop ran while elapsed was less than or equal to the pause and armed pauseMs + 1. To keep its "more than AckDelayTicks ticks" meaning, it passes AckDelayTicks * TickMs + 1 to the strict less-than loop. After an early wake from some other event, the loop recomputes the remaining time and arms a fresh timer. A zero or negative ms returns at once. A test should check that the call lasts at least ms, that posted events get handled during the wait, and that the case with no application instance still sleeps.